Saving and opening a calculation file use two different descriptions of the same inputs. Save takes a record of list-row cell texts plus the numeric range and sample; Open produces a separate set of texts in which the range and sample are also formatted as strings. Anything that opens a file and saves it again, such as the round-trip fuzz check, has to copy rows field by field between the two. I want one description of the inputs that Open yields and Save accepts directly, so that an opened file can be saved again unchanged, without glue code.

Today WriteNpFile takes an NpWriteRecord: the sample name, donor and acceptor lists of NpRowCells (name, density and level texts), a SweepRange and SampleParams. CollectListRows builds those rows from a list, starting at row 1 and stopping at the first row whose density and level cells are both empty. Open goes through MakeOpenTexts, which returns OpenTexts with OpenImpurityTexts rows, and turns the range and sample into FormatGeneral15 strings. The fuzzer keeps a Rows helper only to turn OpenImpurityTexts into NpRowCells, then takes Range and Sample back from the NpFile, because OpenTexts no longer holds them as numbers.

I'll move the row type and the record into a shared header that the npfile header includes, as a single inputs type with text rows and a numeric range and sample. Row texts stay text because Save writes cells exactly as they stand. The range and sample stay numeric because the writer prints numbers and the reader parses numbers; formatting them is only the form's concern. An opening function next to ReadNpFile builds rows with DensityText and FormatGeneral15, as Open already does, and copies Range and Sample as read. The range and sample formatting that MakeOpenTexts did becomes two small helpers that return arrays of texts for the form fields. Rows that come from a file always have a density text, since DensityText formats a number, so the empty-row stop in CollectListRows does not cut an opened list short.

Callers of NpWriteRecord, NpRowCells, OpenTexts and MakeOpenTexts all need updating: the writer tests, the fuzzer, and probably the Save and Open code in the form, which still needs a look. The writer tests should keep their expected lines unchanged under the new type. The fuzzer should pass the opened inputs straight to WriteNpFile and check that reading the saved bytes back succeeds.